When a user chooses a printer queue that is not one of ours in the print app, the window shows only an empty "no panel" area. The only paper sizes offered are the app's own, and none of the queue's PPD options can be set. Users should see and change that queue's papers and options from its PPD, and the job they print should carry those choices.

Today, QueueChosen creates a panel only for our own queues. For a foreign queue it checks whether the PPD can be read, shows a status message if not, and otherwise returns with just no_panel_ visible. Nothing reads the PPD's page sizes or options, so Print builds a plain PrintJobOptions from copies, orientation and media alone. The fix is a separate view backed by CUPS rather than our panel, because OrlixFeaturesPDE serves only our driver's PPDs.

In the header I declare the CupsOptionsView class, add a cups_options_ member that defaults to null, add an accessor next to panelView(), and add a private ShowCupsOptions(ppdPath). In the source, ClosePanel has to remove and delete the view just as it does view_. ShowCupsOptions discards a view that is not valid. It fills paper_ while syncing_ is set, so the sync code does not react. Print appends only the options the user changed. A test should check three things: a readable foreign PPD yields the view and its page sizes; an unreadable one leaves cupsOptions() null; and changed options reach the job.